When an installer run prints nothing on stderr, the end-to-end setup tests take the last line of an empty output and crash the whole test binary. That hides which test went wrong and stops every test after it. Such a run should instead show up as an ordinary failed check and let the remaining tests go on.

Today, in this file and across the other setup test files, the tests check the final status with Lines(run.err).back(). Lines of an empty string probably gives an empty vector. Calling back() on an empty vector is undefined behaviour, so a run that was killed or printed nothing brings down the test process instead of failing one expectation. Wrapping every call site in its own empty check would be noisy and easy to forget. I'd rather add one shared helper, LastLine, next to Lines in the common header. It returns an empty string when there are no lines, so the existing EXPECT_EQ against "[3/3] Finished installation" simply fails and still prints run.err.

In this file that covers the NamesThatArentUtf8 expectation and the DesktopClients "install " report line. In the report case, an empty last line just makes the report differ, which still fails. Loops that walk Lines(...) directly already handle an empty result and can stay as they are.

The same weakness appears in the forked children. Probably a killed run's -1 exit code should become 124 so it can't pass as 255. The private-machine helper should report a crash or a nonzero exit as a failure instead of quietly skipping. A test should pin down that an empty stderr yields "" rather than aborting.